When the dialog script path names a FIFO, device or directory, or a huge file, starting the script either hangs waiting on the pipe or reads without limit. Such paths should be refused with a clear error saying why, and scripts over 1 MiB should be refused too.

Today startScript opens the path with std::ifstream and pulls the whole stream into a string through rdbuf. That open blocks on a FIFO until a writer arrives. A device can feed bytes without end. The only failure it reports is a bare "cannot read the script". The event-script loader and the install-script reader have the same pattern, and they are moving to a shared platform helper, readRegularFile. That helper checks the file type and enforces a byte limit, and it returns a FileCheck. I'll use it here too rather than stat the path myself, so all script readers refuse the same things in the same words.

The error keeps the quoted path and adds ": it " plus a reason. TooLarge gets "is larger than 1 MiB". Any other failure gets describeFileCheck's text. kScriptLimitBytes has to be defined for this file, at 1 MiB to match the message. With path null, the empty string still goes through. Tests should cover a FIFO, a directory and an oversized file: each must fail at once with the right wording. A file at the limit should still parse.